When a transfer runs from the command line, every percentage update is printed, so the output scrolls with many near-identical lines. Session messages are printed as well as the status text. A failure's message is often printed again as the final result even though it already appeared as progress. The output should show progress in steps of ten percent and never print the same failure text twice.

Right now `TransferJob::start` connects both `TransferSession::statusText` and `TransferSession::message` to `report`. `report` only drops empty lines and exact repeats of `m_lastLine`, so every percent change reaches `progress`. On failure, `finished` passes `outcome.message` unconditionally, even when that same text has just gone out as a progress line. I will stop forwarding `message`, because the status line covers it and failures come back in the outcome anyway. In `report` I look for the last "傳輸:" marker. If the line ends in '%', I parse the number between them and skip it unless it is a multiple of ten.

Every line that does get emitted goes into a `QSet` member, `m_printed`. The failure branch then sends an empty message when `outcome.message` is already in the set. Tracking all printed lines matters because the last line alone might have been a percentage line. An edge case is a number that doesn't parse. `toInt` then gives 0, so the line is still printed, which is acceptable. The header needs the `QSet` include and the new member. A test should feed 0 to 100 percent and expect only the tens. It should also check that a failure text already reported comes back empty from `finished`, and that a new one passes through unchanged.